Enumeration does not yet have a clear, tested behaviour for when the handle table is full. In that case an interface the maker filter accepts should be dropped right after its two "Found" lines: nothing more about it goes to the log, its record slot is not written (not even the zeroing a rejected interface would get), it is not counted, and the device opened for it is not left open. As soon as a handle is released, the next interface the mode keeps must be taken again. Callers need to rely on records never describing a device they cannot reach.

Today the record filling works through the handle table. `fill_record` reads the device's handle from `record.Handle`. `fill_input_layout` takes a `uint32_t handle` and calls `acquire_device`. When that returns null it quietly writes zero report lengths and usages. So an interface can only be described after it is registered, and a failed registration never surfaces as a failure. It probably just turns into a record with zero lengths.

I want the describing code to work on the device itself. Both `fill_record` and `fill_input_layout` will take a `platform::Device&`. Enumeration can then register the opened device first. If `register_device` returns 0, it closes the device and moves on before logging anything past the Found lines or touching the record. With that ordering, "table full" is a plain skip and not a half-filled record. I could instead keep the handle lookup and add a null check inside `fill_input_layout`, but that still writes to the record and still hides the cause, so I'm not doing that. The input-layout header comment needs to speak of `device` rather than "the device behind `handle`". The platform and handle-table includes move out of the input-layout source: the header now includes `backends/platform.h`, and the lookup becomes the caller's job. The input-layout and identity tests will pass `*acquire_device(open.record().Handle)` and stop setting `record.Handle` by hand.

There are edge cases. An interface the mode rejects, such as 0x0910 in standard mode, still gets a handle when one is free. It logs its accepted lines and "ALL_DEVICES - GetDevParam return FALSE", and its slot must then be released again so that 0x0300 can use it. The device opened for a skipped interface must be closed, or the count of open devices drifts above the handles actually held.

The test fills every slot with a board from another maker (0x046D), whose interfaces enumeration does not log, and asserts more than 60000 handles were taken. It then adds 0x0910 and 0x0300 and fills two records with 0x5A. It checks that `detect()` returns 0, that count is 0, that the records are byte-for-byte untouched, that the log is the header, the two Found pairs and "Num Devices Detected : 0", and that `open_device_count()` equals the held handles. After freeing one handle, it checks that 0x0300 lands in `records[0]` with a non-zero Handle, along with the full log.